The file layer is still named as if it were DOS-specific (dos_handle, dos_create_work, dos_discard_work and so on), but it runs over a POSIX file_ops table. The names should describe files and work files, not DOS. Every caller, this probe included, should keep working exactly as before under the new names.

This probe program opens the output file given as its first argument. If a second argument is given, it creates a work file under that name and keeps it in a dos_handle initialised to no_handle. On 'q' it discards the work file if one was created, releases the screen, prints "probe done" and exits. The file layer it calls is being renamed away from the "dos" prefix. dos_handle becomes file_ref, dos_create_work becomes work_file_create and dos_discard_work becomes work_file_discard. Elsewhere the global dos_ops becomes file_ops_in_use and the dos_failed_step global goes away in favour of a returned step.

Here I only follow the renames. The control flow stays the same, and so do the no_handle comparison, the argc check and the exit codes. Nothing in this file reads dos_failed_step or the commit result, so the new result struct does not touch it. A build of the probe is the check. A run with and without the second argument, then 'q', should still remove the work file and print "probe done".